On X11, pressing Delete in a text-editing shape produces a key event whose text is the DEL character (0x7F). The editor should delete the character after the caret and type nothing. Today the DEL code point can probably end up inserted into the text as if it had been typed.

The existing SelectCutAndBackspace test sends Key(Qt::Key_Delete) through the test helper, and that event probably carries empty text, so it only exercises the deletion path. X11 delivers Delete with QString(QChar(0x7F)) as its text. I suspect the key handler either tries the printable-text insertion branch before it checks the key code, or lets a non-empty text() through without filtering control characters. In that case the real key leaves 0x7F in the string. The fix should let the key code win for editing keys, or reject control characters as typed input. I prefer rejecting them, because it also covers other control codes X11 can attach to keys.

The test types "xy", presses Home, then sends a hand-built QKeyEvent through QApplication::sendEvent with Key_Delete and a 0x7F text. It should pin down that the text becomes "y" and the caret stays at 0. That proves the character was deleted once and no DEL was inserted.